When File > Open is given a UTF-8 file with Tamil letters, the editor interrupts with a yes/no question. Yes imports the file converted to TSCII into a new, untitled document. No opens the raw UTF-8 bytes as if they were TSCII, which shows garbage. Neither choice lets the user simply edit the Unicode file they opened. Open should ask nothing. It should open such a file as a Unicode document titled with the file's own path, and open everything else as TSCII bytes, as it does now. Import Unicode stays the way to get a TSCII copy.

Today, opening a file goes through TConvertCommands::offerUnicodeImport. It reads the first 64 KiB of the file, and if looksLikeUnicodeTamil says the head is a candidate, it reads the whole file and checks again. It then asks through Prompts::yesNo whether to import. A Yes routes to importUnicodeFile, which gives an untitled TSCII document. Anything else falls through to the byte-per-character open. The problem comes from this design: a TSCII-only editor has no way to hold a Unicode document, so the choice was forced between converting and showing mojibake.

The document side is gaining a real encoding. An edit form will carry a TextEncoding (Tscii or Unicode) and a UnicodeForm (UTF-8 with or without a mark, UTF-16 LE or BE with a mark). The file code will decode Unicode files exactly and write them back in the same form with the first line ending they had. Given that, the question no longer earns its place. I will delete offerUnicodeImport and have Open decide by sniffing: UTF-8 with Tamil letters becomes a Unicode document titled with the path, and the file stays unchanged on disk. I considered keeping the prompt and adding a third answer, but a sniffed default with the status bar showing the encoding, plus the separate Import command, is less friction.

Edge cases carry over from the old rows. TSCII bytes, plain ASCII, and UTF-8 without Tamil letters (such as "é") must still open as TSCII with their bytes intact. That matches what a No used to give, minus the question. The size limit and unreadable-file paths used to return early so that Open could report them. Open still has to report those errors itself, and I need to check that the sniff does not swallow them.

The Open test gets rewritten to match. For each row, it checks that only the file dialog was shown (one prompt), that the title equals the path, and that encoding() is Unicode only for the Tamil UTF-8 row. For that row, the editor's plain text must equal the decoded UTF-8. For the other rows, the bytes must match through textOf. In every row the file on disk must be unchanged. The tests that exercise Import Unicode stay as they are, since that command keeps producing the TSCII copy.